Importing or pasting a PDN game that was played under English rules fails. When a man crowned by a capture stops there, as the English rules allow, the reader refuses the whole game because under our rules that man would go on capturing as a king. The game should be read under the rules the player has chosen, or under the other rules if only those fit its moves, and the loaded game should record which rules it follows. A game that fits neither set of rules should still be refused, with the most useful reason. FEN and pasted positions should also follow the chosen rules.

Today ReadPdnGame sets up a GameState under default rules and plays the moves with PlayMoves. On the first move that does not fit, it returns the fault. One of the outcomes Refusal can report is TTurnMatch::Outcome::EndsAtCrowning. Its message says the English form was recognised but is refused because the crowned man could keep capturing as a king. The existing test pins down exactly that refusal for "1... 19x3" from W:W19:B1,7,8,15. So the reader already knows when a game looks English, and it still throws the game away. Now that GameState carries GameRules and English play is supported, that refusal is wrong.

PDN text does not say which rules a game used, so I will let the moves decide. ReadPdnGame, ReadFenPosition and ReadPastedPosition each take a Rules parameter, defaulting to Rules::Kelmarin in the header, and ReadPdnGame sets game.GameRules before SetUp. After setup I copy the state into `other`, with OtherRules(rules) taken from HistoryRules.h. Then I play the moves under the chosen rules first. If that fails, I replay them under the other rules. Whichever run succeeds gets finished with the kept tags; a small lambda handles the Finish-and-KeptTags step so it is not written twice. I considered trying to detect English from tags or from the EndsAtCrowning outcome alone. But tags are unreliable, and the outcome only covers one kind of divergence. Replaying the whole game is simple and bounded by the text length, which the header already promises. The chosen rules win when both fit, so an ordinary game keeps the player's rules.

When both runs fail, I have to pick one reason. The run that got further, compared by HistoryPos, is where the rules stopped agreeing, so its fault is the one that explains the most. On a tie I keep the fault under the chosen rules. With the reader now falling back to English, the EndsAtCrowning case in Refusal becomes redundant, so I drop it. Whether PdnMove still produces that outcome needs a look. If it does, the default branch will handle it.

Callers have to pass the rules through. The import and paste commands use Form_.Game().GameRules. The command line gets a --rules option that accepts kelmarin or english and throws WrongCall on anything else, and ReadGameFile takes the rules too. The header comment should say that a game is read under the chosen rules, or under the other rules when only those fit, and that GameRules records which was used. The saved-game file does not store rules, so the fuzz targets reapply them with UnderRules before comparing round trips. The PDN fuzzer alternates Kelmarin and English across the game numbers.

The test that expected the English form to be refused should now expect it to load with GameRules equal to Rules::English. The "12-14 is not a legal move for Red here" refusal should keep its exact text, because that move is illegal under both rules and the chosen rules reach the same point. It is also worth testing a Kelmarin-only game read with English chosen, to confirm the fallback works in the other direction too.